Running `kestrune init` or `kestrune keygen` today only prints that the subcommand is not available in this build. Users need both to work, so that they can set up a project and create the signing key that releases depend on.

Right now `run` visits the parsed command, and every alternative, including `Init` and `Keygen`, ends in `not_available`. That returns an error naming the subcommand. Because nothing writes anything, `out` is discarded with a `(void)` cast. The implementations now live in their own workflow units, so the dispatcher only needs to forward to them. I change the `Init` and `Keygen` lambdas to capture by reference and call `init(cli.project, ...)` and `keygen(cli.project, ...)`, passing the options and `out`. I drop the `(void)out` cast and include the two headers. The other subcommands stay on `not_available`.

Keygen resolves its key path against the project root. It refuses to overwrite an existing file without `--force`, and that check happens before any randomness is drawn. It writes the file owner-only, whatever the umask is. Tests should pin down the exact stdout and stderr text, the 0600 mode under several umasks, that a refused run leaves the old file and its mode untouched, and that the key can sign and verify.